The disassembler can only show variables by number, because a built title keeps no record of the names they had in the source. Builds should save those names by default so disassembly reads like the source. Users who don't want the extra file need an option to leave it out.

Right now compileTitle fills TitleOutput with the fixed mvbin set: the script list, the variable definitions, the label table and one file per script. Once mvv.mbn is written, the source names of the variables are lost. The engine never needs them, so I'll put them in a separate file, mvsym.mbn. I won't change the existing variable definition format, since the engine reads that. compileTitle gets a withNames parameter that defaults to true in the header, which leaves existing callers unchanged. Only when withNames is set does it push the file produced by writeVariableNames(t.variables).

On the build side, --no-names passes false through to compileTitle. The writer drops any name that fails conversion to CP932, is empty, or is longer than 255 bytes, because the length is stored in a u8. The reader has to handle records that are truncated. Tests should check that the file is present by default and absent with --no-names. They should also round-trip names through readVariableNames, including a name that gets skipped.